The media probe is about to check several queued files in one ffmpeg run ("-i A -i B ..." with no output) instead of starting one process per file. Our fake ffmpeg used in tests cannot play along: given several inputs, it runs only one file's script and its canned answers always say "Input #0" and "Stream #0". It should answer such a probe the way ffmpeg does: report each input in turn with that input's number, and stop with a failure at the first input it cannot open. Tests also need a way to count how many processes actually ran.

Today readArguments overwrites the input on every "-i", so with several inputs only the last one is kept as source and input. The last-argument fallback then compares that same name with the source, so no output is set, and main runs that one file's probe lines. Every other input is ignored. The cat directive rewrites the header's quoted name to the real input, but the fixtures were captured from single-file probes, so they always say "Input #0, " and "Stream #0:" (or the older "Stream #0."). A parser that now looks for its own input's number would never find input 1 or later in what the fake prints.

I want the single-input path to stay exactly as it is, because every existing test relies on it. So I'll keep the first "-i" as source and input, and collect every "-i" in a list. When there is an output, or fewer than two inputs, main does what it does now. That code moves into runScript and keeps its behaviour, including returning 1 when there is no script. I also need to stop the last-argument fallback when there are two or more inputs. Otherwise, with the first input as source, the last input would be taken as the output, and the probe would turn into a conversion.

For a probe of several files, main loops over the inputs. For each one it sets the index, input and source and runs that file's script. ffmpeg stops at the first input it cannot open, so the fake should exit with 1 after the first input whose lines printed no "Input #" header. The simplest honest check is a flag that writeAll sets whenever the text it writes holds "Input #", reset before each input. A missing script still prints "NAME: No such file or directory" and returns 1. A file like random bytes, whose fixture carries no header, ends the run in the same way. Anything the fake prints through writeAll counts toward the flag, and for these fixtures that is what I want.

The renumbering applies only to probe output from cat, after the real name has been put in the header. It replaces "Input #0, ", "Stream #0:" and "Stream #0." with the input's index. The search resumes just past each replacement, so a replacement is never matched again. At index 0 it changes nothing, which keeps single probes identical. Because the name is substituted first, I should check that a name holding one of those patterns cannot trip it. Probably it cannot in the test set, but it is worth a look.

To count processes I need a directive that appends the process id and a line feed, instead of pidfile, which overwrites. One line is logged per input, so the number of distinct ids tells how many runs there were. On the production side, the parser probably now takes an input index and reports whether it saw its header, and the probe thread probably batches jobs. Those live elsewhere. The header comment here must describe the renumbering, the new directive and the multi-input rules.

Tests should check that every job in a batch gets what its own single probe would give. That includes audio-only files, random bytes, and a name ffmpeg logs differently. They should also check, from the distinct ids, that there were fewer runs than jobs. A gate holds the first run until all jobs are queued, so the batch boundaries are known. When the encoder cannot start at all, every job should still end up as a bad file, with each failed start answering only for the first job of its run.